The rule for matching product codes the way the database compares them (trailing blanks ignored) is written out more than once. The inventory stock code has its own local copy, and the monthly totals verification has another. When one copy changes, the others can fall out of step, and then sums stop matching their codes. The rule should live in one shared place that every client-side code match uses.

In this file, `semBrancosAoFim` strips trailing spaces so that the codes returned by a sums query line up with the codes on the inventory rows. `somasPorCodigo` keys its hash with it, and the `ESTGERAL` column computed in `AbrirInventarioEstoque` looks balances up with it. `verificarAcumulados` in the monthly totals code does the same thing through a lambda, `chave`. The two copies behave identically today, but nothing ties them together. If the comparison rule ever changes, for example to strip other whitespace or to fold case, one side would be missed and lookups would quietly fall back to 0 instead of failing.

I'll put a single `CodigoComparavel` in the monthly totals module next to `ChaveMes` and declare it in its header, documented as the key for client-side sums. Then I'll remove the local helper here and the `chave` lambda there. I'm choosing that module over keeping the helper in this file because the rule describes how the database compares codes, and that module already owns the ESTMES/ESTSALDO logic. While I'm there, I'll also move the anonymous `mesSeguinte` up so `verificarAcumulados` can call it instead of repeating the December rollover arithmetic. Behaviour must not change. A test should check that a code with trailing blanks and the same code without them resolve to the same balance, that only trailing blanks are stripped (leading and inner blanks stay), and that a null code still yields 0.